Named images loaded through the image catalog stay in memory for the life of the program, even when no view or screen uses them anymore. Memory grows without bound as the app shows pictures. A picture nothing holds should be freed, and asking for the same name again should load it afresh. A name that has no image should still be reported only once.

Today `stillImages()` maps each cache key to a full `Image`, and `ImageCatalog::named` returns the stored copy or emplaces `load(name)`. The map therefore owns a `shared_ptr` to every bitmap ever asked for, so none is ever released. I'll store a `weak_ptr` to the bitmap instead, plus a `missing` flag. Without the flag, a failed load would look the same as an expired entry and would be retried, and the "absent" log would repeat every time, which breaks the existing once-only logging test. On a hit I lock the weak pointer and rebuild the `Image` from it. On a miss or an expired pointer I load the image again and use `insert_or_assign` to replace the stale entry.

Other code that keys caches on bitmap addresses needs care. The surface cache already checks its `owner` through a weak pointer, and I'll also bound it by bytes. The new test should take a `weak_ptr` from a temporary `named("plain")` and check that it has expired. It should then check that asking again still returns a bitmap and that nothing gets logged.